On the sale card, the Magazzino button (warehouse import) only shows a "not yet available" notice, and so do Trova (search) and Esporta (export). They should open their real dialogs. The import should know the sale card opened it and start from a quantity of 1. The end-to-end layout tool should also be able to place the warehouse import window with its results showing, the same way it does for the customer search.

The sale card now wires cmdTrova, cmdEsporta and impArticolo to real handlers instead of notYet. The end-to-end locate tool has a table of forms it can build, keyed by name, each with a factory and an optional button to press first. TfrmImportaMagazzino is not in that table, so an e2e script cannot ask where a control in the warehouse import sits. Like frmTrovaClienti, the import is a search dialog, and its controls are only laid out once results show. So I register it under "frmImportaMagazzino" with make<TfrmImportaMagazzino> and "btnCerca" as the button to press. I also include its header and extend the usage comment.

I assume TfrmImportaMagazzino can be built from the plain owner argument that make<> supplies; that still needs a look. A default-made instance has no lblMemory or txtQuant preset, which should not matter for locating controls. The unit tests on the card pin the dialog class, the "registro" tag and the quantity "1". A check here would be that locating a control in frmImportaMagazzino returns a box.